The tables source behind the DBC transfer account's tables page (sheet page kind 6) lives in an anonymous namespace inside the account sheet dialog's source file. Nothing else can reuse it, and it cannot be tested without building the whole sheet dialog. The sheet also stores its network page only as a generic page pointer, although that page is always the network config page. I want this source available in its own right among the account pages, with unchanged behaviour, so it can be tested and reused, and with the network page held under its real type.

Right now, kind 6 of MakePage attaches a source built from dbcAccount_, network_, dbcNormal_ and the tagAccountDBTrans record. When asked for tables, that source does the following in order. It returns false if any of the three page pointers is null. It returns false if SaveData() on the account or network page gives 0. It copies record_->dbinfo into the output and lets CDBCNormal::GetConnInfo fill it, returning false if that fails. It sets remote to 1 when the account's Direction() is 0 and to 0 otherwise. Last, it copies record_->srvconn into net. Because all of this sits in an anonymous namespace, no test can reach it except through the dialog.

I'll move the class into the acctpages code, beside the DBC pages, and include that header from the sheet dialog. I'll keep every step and the order of the checks the same. I'll also reorder the constructor so the record comes first, then account, normal and network. That way the data being edited comes before the pages that supply it, and the call in MakePage changes to match. Once the source is public, it is better for the network page to carry its concrete type, so the sheet's network_ member becomes CPGNetcfg*, with a forward declaration in the dialog header. I need to check every place that assigns network_ and make sure it still compiles, and confirm the new header includes or declares what it needs. Kind 5 and its CDBSTablesSource stay as they are.

A test should fix these outcomes. It fails when any page pointer is null. It fails when either page's SaveData returns 0. It fails when GetConnInfo fails. On success it gives remote 1 for direction 0 and remote 0 for any other direction. It also fills net from srvconn and db from dbinfo as completed by the normal page.